Printing the Framework Definition dependency tree recurses without any guard. When a definition depends on itself, directly or through others, the walk never ends. A very long chain can also exhaust the call stack. The tree should always finish, and it should show plainly where a cycle closes.

Today FwdNode::create_tree emits its own line, gathers the non-null children from every dependency group, and calls create_tree recursively on each child with adjusted flags. Nothing remembers which nodes are already on the path. A cycle therefore recurses until the stack overflows, and a deep but acyclic chain puts one native frame per level on the call stack. A global visited set would be the wrong fix, because a node reached through several parents must still be listed under each of them. What I want is a set of the nodes on the current path only.

I'll rewrite the walk to run depth first over an explicit stack of frames. Each frame holds the node, its child flags, its children and the index of the next child. A node is added to the on-path set when it is pushed and erased when it is popped. When a child is already on the path, it gets a line with its name plus a new header constant, kCycleMark, and is not descended into. The flag handling must match the recursive version exactly: the last flag is cleared for the final child, and the inherited last bit is reset when the node is itself a final child. visit can reallocate the stack, so top must not be used after that call. The header comment should describe the cycle behaviour.

Tests should pin down the output for a self-dependency and for an A→B→A loop. They should check that a shared node still appears under both parents, that the flags are identical to before on acyclic trees, and that a very deep chain completes.